Two things about the program's message box look wrong. First, a long caption gets cut short in the title bar: the box is sized only from its icon, text and buttons, so a caption such as "Open Communications with RCC 31 - Unable to Communicate" over a short message like "No" shows only part of itself. The box should be wide enough that its whole caption fits, with room left for the title bar's own furniture. Second, the box should belong to the window that raised it, so the frame offers no minimise button and the box stays tied to its owner.

Right now the box works out its width from the icon, the label and the button row. The caption does not count. For most messages that is fine, because the text is the wider part. But a short answer under a long caption leaves the title bar narrower than its own text, and the window manager then elides the caption. The box is also shown without a clear owning window at the platform level, so the frame treats it as a top-level window and offers a minimise button. A modal message box should never have one.

For width, the caption's rendered advance becomes one more lower bound on the box width, alongside the text and buttons. It needs a margin large enough for the frame's icon and its close button. I measure with the box's own font through QFontMetrics. The real title-bar font belongs to the system and may differ, so the margin has to absorb that. In the tests, Shown gets a titleWidth taken the same way, and I assert that the box width in twips is more than the title's width converted to twips plus 1000. That margin is generous but not tight, so it pins the behaviour without tying the test to one frame style. For ownership, the box's window handle should have the owner's window handle as its transient parent. I check that in the existing scenario where a box is waiting over its owner and a second box is refused, because there the owner is known and both windows exist.

One edge case sits in the current layout test. It shows "File Not Found" under the caption "Open Configuration File" and expects the box to be exactly as wide as icon plus text, centred around the label. Once the caption counts, that longer caption would widen the box and break those layout expectations, which are about the icon and the text. So that case takes the short caption "Open", and the long-caption case gets its own check at the end of the same test.

The real callers still use "Open Configuration File" for the missing-file report, so that message will now come up a little wider. That is intended. The test file also needs QWindow for transientParent and windowHandle, plus cmath.